Pressing Enter in our ported dialogs does not behave as the old dialog manager did. Enter that no control consumes should press the default button, even a hidden one, or OK when there is none. A focused push button should act as the default. This matters because keyboard users expect Enter to confirm the dialog.

Today the dialog class keeps a nested PaintWatch QObject as a member. It turns paint events into an onPaint callback. Nothing here catches Return or Enter, so a press that no control takes goes to whatever QDialog does by default. That is not the old behaviour: an Enter nobody else handles should go to the default button, including a hidden one, or to OK when there is no default. A focused push button should stand in for the default. To get this I am adding a default-button id, defaulting to -1 (no default). I am also adding an OnEnter handler and a key filter held as a unique_ptr<QObject>, which lets the implementation file keep its concrete type private.

While I am editing these members, I am moving the paint watching out into a separate ExposureWatch. I only forward-declare it here and hold it through a unique_ptr. Exposures of the open window should still reach the dialog as WM_PAINT.

The filter must pass Return and keypad Enter, allowing only the keypad modifier. With Shift, Ctrl or Alt held, it should let the key through. It must also leave every other key alone.

Tests should cover four cases:
- Enter with a default button, including a hidden one.
- Enter with no default, which should go to OK.
- Enter while a push button has focus.
- Shift+Enter, which must not trigger anything.

The implementation file also needs to set defaultButtonId_ from the template while the dialog is being built.